The 2D raster graph measures its value range right away: in its constructor, when cells reset with the range still unknown, when a frame-cache variable changes, and when it follows a scrolled map. That sampling can be costly, because a sample may be a long sum, and it runs wherever those calls happen instead of inside the graph's computing time. I want the range measured as part of computing, just before the cells, so costly functions do not stall the caller.

Right now GraphRaster2D calls MeasureRange() directly from the constructor, from ResetCells() when !RangeKnown(), from VariableChanged() when the frame-cache restore fails and the range is unknown, and from FollowMap() before it checks context_. Each of those runs the full range sampling on the spot. The sampling belongs to the computing work, and Compute(budget) is where that work happens. The surface graphs are also being adjusted around Compute, with some steps wrapped in OnMainThread and some calls going through ComputeInTurns, so Compute is probably headed off the caller's path. That is another reason to keep expensive evaluation out of the setup and notification paths.

My plan is to defer the measurement rather than reorganize it. I'll add a small member, rangeDue_, and set it wherever MeasureRange() is called now, keeping the same conditions, so a known range still survives resets. Compute() then measures first when the flag is set and context_ is non-null, clears the flag, and only then fills cells through ComputeCellRows. Guarding on context_ matters because FollowMap and the constructor can run before a context exists. In that case the flag stays set until a Compute with a context arrives. I'll update the header comment on ResetCells to say the range is "to be measured" first.

One edge case needs a look. LevelOf and anything that draws before the first Compute will see stale or zero minValue_ and maxValue_, but cells are still pending then, so that should be harmless. Tests should pin down four things: construction does no evaluation, the first Compute measures before any cell is coloured, a known range is not re-measured after a reset, and a Compute with no context leaves the measurement pending.